Every Host operation is pure virtual, so an embedder has to write stubs for things it does not have. A bot with no user interface still has to implement Echo, and a tool that only shows text still has to implement Privmsg, Notice, Me and the rest. Sends should quietly discard what they are given and questions should answer with empty text, so a host overrides only what it has. Hosts that already implement everything must keep compiling and working unchanged.

Separately, the behaviour of removing a registered function while a call to it is running on another thread should be pinned down and guaranteed:
- The removal must not wait for that call.
- The running call keeps what the function captured alive until it returns.
- Later lines no longer reach the function.
- A function may remove itself.

Today Host declares each operation pure virtual: Action, ActiveChannel, ActiveTarget, Echo and the others are "= 0". An embedder cannot instantiate a Host without overriding all of them. I want to turn each into an ordinary virtual with a default. The sending operations (Action, Echo, Notice, Privmsg, Raw) discard their input. The questions (Me, ActiveTarget, ActiveChannel, Network, Server) return an empty string. The declarations lose "= 0", so the default bodies probably go out of line in the engine's source. I am also updating the Host comment. It should say which operations have defaults, give a small example that overrides Echo alone, and say that a host overriding everything is unaffected. Each operation's comment should say which thread may call it.

I prefer defaults on Host itself over a separate convenience base class. A second class would split embedders into two styles. Defaults keep one interface, and existing full overrides stay valid.

The test for defaults has two parts. The first is a host that overrides only Echo. It runs an alias using msg, notice, describe, say, me, join and umode, then echoes $me, $active, $network, $server, $target and $nick between brackets. With every question empty, the expected lines are "[][][][]" and "[][]". Target falls back to ActiveTarget, which is empty. An alias run through Run has no nick. A TEXT event must still reach Echo as "bob said hello there". The second part is a bare Host with nothing overridden. It must run an alias with msg, echo, quit and say to completion. That the test compiles at all shows Host is no longer abstract.

The second behaviour concerns RegisterIdentifier with nullptr while the function is blocked on another thread. A gate inside the identifier holds the call until the test opens it. The lambda captures a shared_ptr to the gate. Once the test drops its own reference, the engine's copy of the function is the only owner, and a weak_ptr lets the test observe when that copy dies. The removal must return while the call is still blocked. The weak_ptr must not yet be expired after removal, and must be expired once the caller is joined. A later run of t must produce "echo []", showing the name no longer resolves. I run this twice. In the first run the call happens on a plain embedder thread calling Run. In the second it happens in a timer repetition. For the timer case, the timer command builds "$slow" from "$ $+ slow", so the identifier is evaluated only when the repetition runs. That is why the expected output is "echo [ slow ]" with spaces. The last case is a function that removes itself. "echo $once $once" must call it once and produce "echo 1".

To make the timer case deterministic, I need a fixture whose timers run on a ManualClock through the public API. Its advance() runs what comes due and returns when that has run, so the caller thread can simply call advance(1s) and block inside the identifier. I am adding that fixture to the shared test helpers. The same tool lets me drop polling with eventually() from timer tests that depended on wall time, such as TheLineReturnsAtOnce, DestroyedFromInsideARepetition and the pending-timer bound cases.

In ThreadStartFailures I am replacing the refuse flag with a one-shot allowance. A toggled flag can let through more starts than the single retried one when the new thread immediately asks for more.